When the Antialias render command has temporal blending switched on in the antialias settings but no History texture is wired to it, nothing tells the user. The blending quietly does nothing. It should report an error naming the command, while SMAA still runs as before.

Right now CTkRenderCmd_Antialias::execute resolves the work and history slots into the frame. A missing history slot just leaves frame.history null. Execution then moves on to resolvePair and the rest of the pass, and it never looks at ctx.settings->antialias[kAntialiasBlending]. So a pipeline description that forgets the History input is not flagged, and the user sees no temporal blending without knowing why. I want a log(LOG_ERROR, ...) at that point, in the same "command '%s' : Failed." style used elsewhere, with name_ filled in. It should fire only when the history is null and blending is nonzero.

I do not abort the command. The SMAA part is still useful without history, so the pass keeps running. Because execute runs every frame, the message repeats every frame, and that keeps the misconfiguration visible.

The test should cover both blending values with a Source and a Work but no History. With blending set to 0, the message must be absent. With blending set to 1, the message must be present. In both cases there must be exactly one SMAA call.